The single-instance lock file and local socket live wherever the runtime or temp folder happens to point. When there is no usable runtime folder they end up in the shared temp folder under names anyone can predict, and the socket always goes there. Another user can take those names first. Today the program then either starts a second copy anyway or quietly hands over to a program that is not ours and exits without a word. The lock and socket should sit in a folder only the current user controls. When the lock still cannot be taken, the start should say so and end.

Right now `runtimeFolder()` takes `XDG_RUNTIME_DIR` if the folder exists and otherwise falls back to `QDir::tempPath()`. It never looks at who owns that folder or who can write to it. `m_name` is a bare name, so `QLocalServer` puts the socket in the temp folder whatever `runtimeFolder()` returns. In `acquire()`, the lock is opened with `O_CREAT` and follows links. If the open fails, it returns true, so a lock file someone else made and we cannot open lets a second copy run. A file or link another user planted under the predictable name changes what we open.

I'll keep the lock and the socket together in one folder that passes a strict check. It has to be a real directory, checked with `lstat` so a link is not followed. It has to be owned by `geteuid()` and have no group or other bits. I try the runtime folder first. Next I try a per-uid folder in the temp folder, made with mode 0700. I ignore the result of `mkdir` and run the same check afterwards. If another user made that folder first, it fails the ownership test and buys them nothing. As a last resort I use the program folder, which the user already chose. I'll expose the folder choice as a static so it can be tested by itself. `m_name` becomes a full path ending in `.sock` next to the `.lock`, so the socket no longer lands in the temp folder. One thing still needs a look: a long program-folder path can run into the socket path length limit.

In `acquire()`, the lock open gets `O_NOFOLLOW`. An open failure now returns false rather than true. A lock we cannot open is not ours to take. The caller then tries the running instance, and if nothing answers it has to report the problem and exit, not end silently. That caller path, in the startup code, has to change with this. The exit code should probably be non-zero, and the end-to-end helper that waits for the process to end will need to accept an expected exit code.

Edge cases for the folder check: `XDG_RUNTIME_DIR` unset or empty; set but mode 0755; the temp entry already there but open to others; the temp entry a symlink; the temp entry a regular file. Each of the last three must fall through to the program folder. An open runtime folder must fall to the temp folder, and a missing temp folder must be created.

Tests should drive the folder choice from a data table with a row for a private runtime folder besides those rows, each under its own temporary root with its own runtime and temp paths. An end-to-end case should hold the lock with `flock` from outside, with no server behind it. It should check that the lock path sits inside the sandbox's runtime folder, and that the program ends with a message and the agreed code and does not exit quietly. The existing single-instance tests for hand-over and separate folders running side by side should still pass.